Three places compute the four-lane box gap with vector extensions, each with its own copy of the same code. Two of them are box_gap_plain_branchless and box_gap_plain in the kernels header, and the third is the attribution walk. Each copy loads the lanes, builds masks for the lanes below and above the box, and selects the distance. The copies have already drifted apart: one uses signed lanes, one computes the gap only after an early-out. I want a single shared definition of this four-lane computation that all three sites use. Results must stay bit-for-bit the same, so that a future fix lands in one place.

Today box_gap_plain_branchless and box_gap_plain each define their own F4 and U4 vector aliases inside the function. In each loop step over four dimensions, both memcpy four floats from mn, mx and x at offset d. Both build is_below as p < lo and is_above as p > hi with the below lanes masked out. The branchless version always blends lo - p and p - hi through those masks and adds the four lanes. The plain version first ORs the masks into outside and skips the step with continue when all four lanes are zero. Only after that does it compute the blended gap. The attribution walk in another file repeats the same loads and compares. It uses a signed I4 type for the masks, then iterates the set bits of outside and also reads is_below per lane.

The problem is duplication, not wrong results. The same mask-and-select logic exists three times, with two different integer lane types. That makes it easy for one copy to pick up a fix the others miss.

My plan is a small inline helper in the kernels header, lane_gaps(mn, mx, x, d). It returns a struct with the gap vector, is_below and is_above. The F4 and U4 aliases move to namespace scope under ARBOLET_VECTOR_EXTENSIONS, so the attribution walk can name them as kernels::F4 and kernels::U4. The obvious alternative is a helper that returns only the gap vector. That would fit the branchless loop but not the other two: box_gap_plain needs the masks for its early skip, and the attribution walk needs both masks, the outside bits and the per-lane is_below. Returning all three covers every caller.

The cost is that box_gap_plain now computes the gap before deciding to skip, where before it computed it only after. The two subtractions and the blend are cheap and branch-free, and after inlining the compiler can probably sink them past the branch anyway. Adding the gap lanes still happens only past the continue, so the sum is unchanged. The attribution walk switches from signed to unsigned masks. Comparisons still produce all-ones or zero, so the outside[j] & 1/2/4/8 bit extraction gives the same lanes. Any use of is_below there needs checking to make sure it only tests for nonzero, not sign.

On edge cases, the inside lanes must still come out as +0. Lanes where x sits exactly on a bound are neither below nor above, because the compares are strict. A NaN coordinate fails both compares and contributes +0, as before. The scalar tail after the four-wide loop stays untouched, so a dims value that is not a multiple of four behaves as it does now. The helper's memcpy loads keep the unaligned reads safe at any offset.

For tests, I would compare box_gap_plain, box_gap_plain_branchless and a scalar reference for exact equality. The inputs should include points inside, below, above and exactly on the bounds, a dims that is not a multiple of four, and nonzero starting gap and d arguments. I would also check that attribution results stay identical with vector extensions on and off.